Several unit tests exercise behaviour that whole-run tests also pin down: substitution's long values and the 32768-byte area bounds, whole-statement substitution and the early end after a severe message, the capture entry reader, reading a step DD across unreadable entries, and the record writer's "..." shortening. Keeping both copies makes these tests slower to maintain, because every change to that behaviour means editing two places. The unit suites should keep only what whole runs do not already reach. Each file's header should say which whole-run cases now carry the dropped coverage, so readers can still find it.

The substitution unit file currently carries a long-values-and-area test and a whole-statements-and-severe-message test. The first sets a 255-character value, then pushes more than kOperandAreaSize bytes through SubstituteSymbolics and checks that output stops one byte short of the area with the guard byte untouched. The second copies a DD through SubstituteStmtSymbolics, checks a statement without operands, and checks that after SetMaximumSeverity(8) substitution yields empty text and a null copy. These are end-to-end concerns: statement copies, maximum severity and long values show up naturally in a job run. The header comment points to text_set_symbols and text_expansion_error as the whole-run homes. Before I drop the unit tests I still need to confirm that those cases really exercise the severe-message early end and a long substituted value.

The same pattern repeats elsewhere. ParameterCaptureTest's EntryReaderRecords walks a concatenation cursor over in-stream cards, an exact-80 record, a CR LF line, a missing file and a SYSOUT entry. It checks 1444 messages and the import lines, including the "DD DATALINES 1 11 12" record. RunUnitsTest's ReadingPassesOverEntriesThatCannotBeRead does similar reading through OpenStepDD and ReadStepDD, and also checks block statistics and the 1470/1444 sequence. The record writer file has a test for shortening long values with "..." and for the single KVR1690W warning. The revised headers name capture_patterns, capture_systsin, capture_dataset_file, capture_xml, ru_tso_systsin_dataset, capture_unreadable and text_long_parm_shortened as the runs that cover these. As above, I should check each one before relying on it.

I could instead thin these tests by keeping one assertion each. But partial duplicates still drift, and the whole-run cases test the behaviour through the real reader and writer. I prefer to delete the tests outright and keep the pointer in each file's opening comment. That way the coverage map stays next to the code a reader opens first. The remaining unit tests stay as they are: long-name cutting with KVR1355W, SET statements, control-file patterns, OpenStepDD result codes, and records that fit being written as formatted.

Removing the tests leaves fixture helpers without callers. In the run-units fixture, InstreamDD was used only by the two reader tests. It built in-stream cards with AddInstreamDataToStmt and std::strncpy, and handed the spool over with std::exchange. DataSetWith was used only by those same tests. I will remove both helpers, drop the <cstring> and <utility> includes they needed, and narrow the fixture's comment so it no longer mentions in-stream cards. DatasetDD, DataSetFor and FileWith stay, because the remaining tests use them. In the substitution file, includes such as <vector> may now be unused. They do no harm, but I will check whether anything else in that file still needs them.

Edge cases to watch: the whole-run cases must cover the guard byte past the area, the operand-less statement copy, and the leak check on block statistics. If a run does not reach one of these, I should put a narrow unit test back rather than lose it. The 2047-exact case stays in RecordsThatFitAreWrittenAsFormatted, so the boundary where shortening begins is still tested at unit level.

For verification, the remaining unit suites must still build and pass without the helpers. The named whole-run cases must pass and visibly assert the moved behaviour: "..." within a 2047-character record with one warning per member, 1444 messages for unopened entries, skipped unreadable entries, and empty output after a severity-8 message.